The packed LCD page buffer and the mono frame array carry unused slots: the page buffer is 1026 bytes with data in bytes 1 to 1024, and the mono frame is 9193 entries with pixels in entries 1 to 8192. This makes every caller and test shift indexes by one and copy frames into padded buffers. Make both arrays zero-based and exactly sized, and make the packed frame the same type as a plain frame.

Today LcdPageBufferArray is a std::array of 1026 bytes with the frame in bytes 1 to 1024. FramePages is a separate 1024-byte array. So the reader tests fill pages[i] for i from 1 to 1024, and the round-trip test keeps two buffers, plain and pages, to match each other. Other tests copy each FramePages into a padded buffer before calling buildFrameRecord. With LcdPageBufferArray becoming an alias of FramePages, this test can build one FramePages per frame, push it into written and pass the same array to buildFrameRecord. The fill loops become zero-based over pages.size(). I keep the values as (i + 1) so the data matches what the old loops wrote.

MonoFrameArray shrinks to 8192 entries as well. packLcdPages then reads MonoFrame[i] and writes from data() without the +1. paintMonoFrame indexes from 0 with a post-increment. The serial tests compare pages.begin() directly. In this test the partial-record check still has to reject nothing on a whole record and on one with a trailing fragment. The round trip over 300 frames has to give back exactly what was written.